The OSPF database a router shows of an area is pieced together from separate sources. Router link counts are recounted outside the routing tables, and summaries come from a separate query. A router joined to the backbone only by a virtual link has no backbone database at all. The whole database should come from one source that matches flooding, including the virtual-link backbone case.

This wrapper currently offers ospf_summaries(router, area), which forwards to the routing tables. Elsewhere, the router section of the database display counts each router's announced links itself, from the OSPF view and interface states. It counts two links per point-to-point interface whose line protocol is up in the area and one per other interface. So the routers and networks, the summaries and the link counts come from three places, and the link counting is done beside the tables rather than in them. The tables now fold all of this into one OspfDatabase: routers with their links, networks, and summaries. That database can also cover the backbone a virtual link joins a router to.

I'm replacing ospf_summaries here with ospf_database, forwarding the same way and returning the struct by value. The tables' ospf_database is no longer const; that still type-checks here, probably because model_ is a non-const pointer, but I should confirm. Every caller of ospf_summaries has to move to the database's summaries field, and the display's summary section still needs a look for this.

Tests should pin down a few things. Link counts per router must be equal across all routers of an area. Summary order must hold: the default route into a stub area first, then the networks. A router reaching the backbone only by a virtual link must get a non-empty database for area "0".